The compression format enum, the magic-byte sniffing (CompressionOf) and CompressionName now sit in the decoder header. Code that only needs to tell a file's format, or name it in a message, has to pull in the whole decoder interface. The format detection should be usable without the decoder.

Today this header declares Compression, kCompressionMagicSize, CompressionOf and CompressionName next to the decoder's own types. The matching source file defines CompressionOf, with checks for the gzip, bzip2 (a digit 1–9 after "BZh"), xz and zstd magic bytes, including zstd skippable frames, plus CompressionName and a local StartsWith helper. It also has MagicOf. I want the format knowledge on its own, so I move those declarations into engine/compression_format.h and the definitions to a source file beside it. The decoder header then includes that header, so its existing users keep compiling unchanged.

The detection logic should move word for word. In particular, kNone must still come back for an empty start and for any start it does not recognise. MagicOf and StartsWith are probably used only by detection. I will check whether the decoder still needs MagicOf before dropping it from the decoder source. Other files may only need the new header, which still needs a look. The build must list the new source. Tests should pin each magic, a bzip2 start with a non-digit fourth byte, a skippable zstd frame, a short start, and the names.